The banner card is sometimes too short. The first banner, shown on a card that has never been visible, can clip its lines, and a long detail line is not wrapped to fit the card. Every line should show in full, with long text wrapping at the card's edge.

Today cardPlace sizes the card from card->sizeHint().height(). The title and detail labels sit in a nested QVBoxLayout that takes only part of the row, since a stretch fills the rest. The labels don't wrap, so long text cannot break onto more lines. There is also a second cause. When the labels get new text or fonts, the nested column only learns of it once the layout is activated. A hidden card never activates its layout by itself, so the first measurement uses stale hints. My fix is to turn on word wrap for both labels and give the column stretch 1 in place of the trailing stretch, so the text spans the card's width. In cardPlace I will call layout()->activate() before measuring. Then I ask heightForWidth(width) when the card reports hasHeightForWidth, and fall back to sizeHint otherwise. Wrapped labels make a plain sizeHint wrong for the real width.

A test should show a first banner on a card never yet shown and check that each label is at least as tall as its text needs. It should also show a long detail at a narrow host width and check three things: the detail spans more than one line, every line is shown, and the label stays inside the card's padding while still reaching close to the card's edge.